Search results exported as CSV are opened in spreadsheet programs, and a cell whose text begins with a character such as =, +, - or @ (or a leading tab or carriage return) is run there as a formula instead of being shown as text. Titles, plugin names and sites come from the web and from plugins, so any of them can start that way. Every such cell should open as the text it was, marked with a leading apostrophe, while plain negative numbers like -3 and ordinary text with commas or quotes stay as they are.

ExportResults writes the rows to tab text, CSV or HTML depending on the extension, and the existing test checks that every field survives. For CSV the cells are probably written as they are, with only the usual quoting for commas, quotes and line breaks. That keeps the text exact in the file, but a spreadsheet importer decides on its own that a cell starting with =, +, -, @, a tab or a carriage return is a formula. The fix belongs in the CSV cell writer: before quoting, any cell whose first character is one of those gets an apostrophe in front. This should apply to every column, not just the title, because the plugin name and site can start that way too. The tab text and HTML outputs should stay as they are.

The apostrophe is the form spreadsheets themselves use to mean "this is text", so it is the least surprising marker. Dropping the character or changing it would lose data. Wrapping the cell in quotes alone does nothing, because the importer strips CSV quotes before it looks at the content.

The edge cases need care. A leading minus is normal in numbers, so a cell that is a plain number such as -3 or -0.5 must pass through unchanged. A lone "-" is not a number and gets the prefix. "-2+3" looks numeric at the start but is an expression, so the check has to be "the whole cell is a number", not "it starts with a digit after the minus". Leading tab and CR cases must keep their original character after the apostrophe. Cells with commas, quotes and Japanese text must keep the normal quoting, and it has to be applied after the prefix so the apostrophe ends up inside the quotes.

The test should read the file the way an importer does, not by comparing bytes I wrote myself. Python's csv module does that, and it can print JSON for QJsonDocument to parse. Opening with utf-8-sig lets it accept a BOM if there is one. For each case I check the title cell against its expected text, check that "=plugin" and "-site" come back prefixed in every row, and check that the row count is the cases plus the header line. The existing test already checks that export into a missing folder fails.